When a wallpaper search starts while the stored Pexels API key is still being read, the search is held until the read ends. If it then cannot be sent after all, because no key turns out to be stored or the network went away in the meantime, anyone waiting for the search to end must still hear that it ended. It should hear that exactly once, with the reason in the error message, and no request should go out. Otherwise the UI can stay in a loading state with no explanation.

The service can hold a search while the key is pending. `isWaitingForApiKey()` reports that, and `setApiKeyPending(false)` releases it. The existing tests cover a search made while offline, which sends nothing and still finishes. They do not cover a held search that is released and then turns out to be unsendable. In that path, the held search is probably dropped without emitting `searchFinished`, or it is reported without a clear reason. I still need to check the release code in the service and make sure every early return ends the search properly.

I want one data-driven test with two rows, because the two ways of failing share the same setup and the same expectations. The first row clears the harness default key and stores none, so the expected message is `pexels_api_key_desc`. The second row stores a user key but calls `handleReachability` with Disconnected before the release, so the expected message is `network_unavailable_check_settings`. In both rows I rebuild the harness against the local server, mark the key as pending, start a search, and assert that nothing has finished yet while it waits.

After the release, the test should pin down several things. It should see exactly one `searchFinished`. `errorMessage()` should equal the localized text for the row's key. After a short wait, the server should have received zero requests and there should still be only one finish signal. That wait catches a late second emission, for example from a deferred send or a retry path that fires anyway.